The tool can run against a d88cut library from a different release than the headers it was compiled with, and it never notices. It should detect that mismatch at startup, report both versions, and exit with an error. Continuing would risk misbehaving silently.

Right now main checks its argument count, prints the usage line if needed, and then goes straight on to build a d88::D88Image and open argv[1]. Nothing checks that the library it links against matches the headers it compiled with. The version macro only tells me what the headers say. A function exported by the library reports what the library itself was built as. Comparing the two at runtime is the only way to catch a stale or mismatched shared library. A compile-time check cannot do it, because both sides of such a check come from the headers. So I call d88cut::libraryVersion() and compare it with D88CUT_VERSION_STRING using std::strcmp.

The check belongs after the usage check and before the image is opened, so a bad setup fails before any work is done. On a mismatch I print both strings to stderr and return 1. That keeps it apart from the usage exit code of 2. The declaration probably comes from core/version.h, which the library side now includes, so that header has to provide both the macro and the function. A test should build against matching versions and expect a normal run. With a library reporting a different string, it should expect exit status 1 and the message naming both versions.